Fit-test counting today goes through one process-wide counter that the benchmarks reset and read, and the code around it assumes a single thread. PartFits should count its tests into the counters of the run it belongs to. Existing callers without a run should keep working unchanged.

PartFits currently builds a FitTester over the plate extents and working parts, skips its own node by address, and asks fits(). Every fit test bumps a static counter inside the fit tester's file, read through fitTestCount and reset through resetFitTestCount. The header calls that global single-threaded, like the rest of the core. Separate layouts cannot be counted apart, and the benchmark has to reset shared state before each run. Since FitTester now takes an optional RunCounters pointer, PartFits needs a way to pass the caller's counters through.

I am adding an overload that takes a RunContext&. I am keeping the old two-argument form and having it forward to defaultRunContext(), which counts into the calling thread's default context. That way callers without a run keep compiling and still count. Making the context a required argument would force every caller to change at once.

The header comment has to say where the counts go. A test should run PartFits with a fresh context and check that fitTests goes up by exactly one per call. It should also check that the default context takes the count when no context is passed.